The sources don't follow one consistent formatting style. Some switch statements put each case and its return on a single line. Some long conditions and initializer lists are wrapped by hand and run past the line limit. Elsewhere, includes are out of order and empty constructor bodies are squeezed onto one line. Running the formatter over the tree produces a pile of unrelated churn, so real changes get buried in whitespace noise. I want the affected files brought in line with the agreed automatic format, with no change in behaviour.

In the mailbox role file, `wire` uses a switch where every case label and its `return QStringLiteral(...)` share a line, and `MailboxRole::other` just breaks to the fallback "other". The `parse` loop wraps its role list by hand. In `byAttributes`, the Gmail check for `\\All` or `\\AllMail` is one long line. `nameTable` has hand-aligned nested brace lists for the sent, junk and trash rows. None of this is wrong, but it isn't what the formatter produces. Every time someone formats a file they touch, these spots show up as noise.

The cause is simply that the code was laid out by hand in places, and the formatter was never applied across the board. The same pattern shows up elsewhere. The mail flag `wire` and `imapFlag` switches use the same one-line cases. A `FormatError` throw in `numberOr` and a ternary in `RemoteFolder::fromJson` are wrapped differently from what the tool wants. The bench file has its includes out of alphabetical order. The plain-text helpers have a multi-label case line and a one-line empty constructor body.

I could hand-tune these spots or loosen the formatter's options to keep short case labels on one line. Either way, the code would keep drifting from what the tool emits. Running the formatter once and accepting its output is cheaper and settles the question for good. Later changes then contain only real edits. So the new layout gets the usual shape. Each case label sits on its own line with the body indented beneath it. Long boolean conditions break before `&&` and `||`. Assignments break after `=`. Nested initializer lists put the role on one line and the string list on the next.

This has to stay a pure whitespace change. I need to check that nothing is reordered where order matters. That means the roles in the `parse` loop, the rows and strings in `nameTable`, and the order of the attribute checks in `byAttributes`, which decides priority, all stay as they are. The Cyrillic names in the table, including both spellings of the deleted-items folder name, must come through byte-for-byte, so the file encoding must not change. The switches still have no `default`, which keeps enum coverage warnings working.

Include sorting is the one part that could change meaning. In the bench file, the `quillbase` headers move below the `features` ones and `sync_status.h` moves after `mail_sync.h`. If any header quietly relied on another being included first, the build will tell me. I should build the bench target along with the main code, not just assume it compiles.

For tests, behaviour should be identical, so the existing tests should pass unchanged. That covers the `wire`/`parse` round trip for every role (including the "other" fallback), `byAttributes` for the Gmail `\\All`/`\\AllMail` case with and without the gmail flag, and name-table matching for the localized folder names. Beyond that, the best guard is running the formatter in dry-run mode over these files and expecting no output, so the style can't drift again.